Block swaps where the two blocks overlap are slower than they need to be, most of all on the AVX-512 path. Each row that has to be moved rather than exchanged costs a separate call into the row routine. The masked routine cannot be inlined into its caller, so it pays call overhead and redoes its mask setup on every row. Small blocks feel this most. I want the moving rows of a block handled in one pass per block, with output identical to today's for every pixel layout and every offset.

Today SwapBlocks walks the block row by row. For each row it computes the origin and displaced pointers and picks one of two operations. If r + dy >= size it calls Rows::Exchange. Otherwise it calls Rows::MoveIn, which saves the kept pixels [keptFrom, keptFrom + kept) from the origin row, moves the row, and stores the saved pixels into the displaced row. PackedRows and PaddedRows are inline, so the per-row call mostly disappears. MaskedRows, however, forwards to MoveInMasked, which carries its own target attribute. That is probably why it cannot be inlined into the generic caller. So every moving row pays for a real call, a fresh load of the kept colours, and a ColourBytesOf for every 16-pixel block, even though only the last block can be partial. The comment above PackedRows already says that a call for every row costs more than the row's move.

The rows that move are exactly a prefix of the block. The condition r + dy >= size puts every exchanged row after every moved row, so the same work can be done as all moves top-down followed by all exchanges top-down, and that is the order the loop already follows. The count of moved rows is size - dy, floored at zero. Earlier in the function dy is probably normalised so it is never negative, but I need to confirm that. If it could be negative, the count would exceed size and would have to be capped at size to match the old behaviour, where every row moved.

My plan is to give MoveIn a row stride and a row count, and have it loop internally. I am choosing this over a separate block-level entry used only by the masked path, because a single interface keeps SwapBlocks free of per-variant branches. For PackedRows and PaddedRows the body simply moves inside a loop, stepping origin and displaced by rowBytes, so their behaviour per row is unchanged. PaddedRows keeps its stack buffer sized by kMaximumOffset, declared inside the loop.

In MoveInMasked I can hoist everything that does not depend on the row: keptBytes, the block count, and the mask for the last block, computed once as ColourBytesOf(size - (blocks - 1) * 16). Full blocks use ColourBytesOf(16). The forward/backward choice, origin <= displaced, also stays valid across rows, because both pointers advance by the same stride. The kept colours must still be loaded per row, before that row's move, and stored into that row's displaced position afterwards. Otherwise the move would overwrite them.

There are several edge cases to keep in mind. When movedRows is zero, the masked loop body must not run, though computing the masks is harmless. When size is a multiple of 16, the last block is full and lastBytes must equal the full mask, which ColourBytesOf handles through its pixels >= 16 branch. A frame whose RowBytes is larger than the pixel row must still be stepped by RowBytes and not by size times the pixel width. The three MoveIn signatures must all change together, since SwapBlocks is templated on Rows. Any other caller of MoveIn also needs a look.

Tests should compare SwapBlocks against a simple reference swap for each Rows variant. They should cover dy = 0, dy between 0 and size, and dy >= size, so that no rows move. They should cover positive, negative and zero dx, including |dx| >= size, so that kept is clamped to size. They should also use sizes that are and are not multiples of 16, and frames with padded row strides. They need to check that pixels outside both blocks, and the padding bytes on the padded layouts, stay untouched.